When significance and robustness run together on several threads, the permutation test runs alone at first and scores its pairs across every thread, with a parallel start and wait for each network. The trials only begin once few pairs are left in the running. Until then most threads sit idle between networks, and the whole run takes longer than it should. I want the test and the trials to keep every thread busy from the start. The output must stay byte-for-byte the same as running the three steps one after another.

Today `significanceAndRobustness` builds a `PermutationRun` and calls `runUntil(kTrialStartPairs)`. During that phase `WorkScorer::scoreRunning` opens an OpenMP parallel region for every network whenever there are at least `kThreadedPairs` running pairs. Once the test is down to that many pairs, the trials start on `run.running()`, and `run.finish()` runs as the extra task beside them. As a result, every shuffle in the first phase pays for a thread start and a barrier, and the trial threads have nothing to do until the test has pruned far enough.

I plan to drop the pause entirely. The test becomes one whole task, a plain `permutationTest` call, and it runs beside the trials from the first network: eleven long tasks with no wait between networks. The trials take every pair that is not already `removed`. This is allowed because a pair's trial statistics do not depend on the other pairs, and the trials' draws start at places known in advance. Pairs that `between` later removes are already set back to what a trial leaves for a removed pair. The trials now score some pairs the test will drop, but that is cheaper than leaving threads idle. With the pause gone, `runUntil`, `running()` and `kTrialStartPairs` have no users, so I remove them along with the threaded branch of `scoreRunning` and `kThreadedPairs`. The header comments for `PermutationRun` and `significanceAndRobustness` need to describe the new behaviour.

Running the test on one thread from the start makes mask upkeep matter. Currently `masked` rebuilds the masks whenever `running != maskedFor_`, so every prune rebuilds them and re-tags carriers. I plan to keep the masks as long as they still cover every running pair and the running set has not halved. The check is `2 * running.size() > maskedFor_.size()`, plus `tagged_`, plus every running pair having a bit. To support this, a per-pair `bitOf_` records each pair's bit, or -1. Scoring then reads `both[bitOf_[running[r]]]` instead of `both[r]`, because positions in `running` no longer match bit order once pairs leave. Bits of departed pairs still get counted, but nobody reads them.

For `bitOf_` I have to keep a few things straight. Before the old pairs are reassigned, their entries must be reset to -1, both on a rebuild and in `refresh` when the tags are cleared. Otherwise a stale bit could wrongly mark a pair as current. `bitOf_` also has to grow to `pairs.size()` before it is indexed. An empty running set, more than `kMaskedPairs` pairs, or an unusable index still fall back to the unmasked path as before. Since pairs only ever leave, halving bounds the number of rebuilds at roughly a logarithm of the starting count.

Rebuilds still happen, so `pairMasks` itself should be cheaper. Today it asks `hasElement` for every gene against every pair. Instead I will precompute, for each element, the pair bits it starts and ends, then OR those in while walking each gene's own elements. Elements that are negative or out of range are skipped.

A test should pin down that the combined run writes the same bytes and records as calling the test, `between` and the jackknife in turn. It should cover several thread counts and cases where the test drops many pairs. It should also check that masked scoring gives the same scores as the plain path across prunes that do not trigger a rebuild, and across ones that do, including the step just past halving.